Several test files each carry their own identical copy of a helper that runs an action and returns the caught exception's message, or "(no exception)" if nothing is thrown. These copies should become one shared helper, so that a change to the error-text checks in tests happens in a single place and the tests stay consistent.

The table-writer tests define a local Message that takes a std::function, runs it in a try block, and returns error.what() from any std::exception, or "(no exception)" if the action returns normally. The same body appears word for word in at least three other test files. There is already a tests-only header in container, export_bytes_for_tests.h, which exposes TBytes under the Testing namespace. Following that pattern, I move Message into a platform header, error_text_for_tests.h, in the same Testing namespace. Platform fits better than container because the exceptions it reports come from platform/exception.h.

In each test file I include the new header and replace the local copy with a using-declaration for Testing::Message. The existing call sites keep the unqualified name and need no edits. The shared version must behave exactly like the old one: it catches only std::exception and returns the same "(no exception)" text, so the assertions that compare messages still hold. I still need to check whether any other test file keeps its own copy. No new test is needed, because the existing tests that call Message already cover its behaviour.